Opening a page with a huge amount of text (say a text object with hundreds of thousands of codes, or tens of thousands of text objects) freezes the window while the page is painted or its tile is prepared. The window should stay responsive and still show the text sharply once it is ready.

Today the tile scheduler records the page's scene items on the GUI thread with OfdPageRenderer(*_scene).Record before the rasterizer ever starts. Until a tile exists, the canvas item paints the items directly with OfdPageRenderer::Paint. For a very dense page both steps hold the GUI thread for a long time. The items are QGraphicsItems owned by the GUI thread, so I can't record them elsewhere. The pool can instead record the same page from the document in an off-screen scene, but only if the items still match the document. That means they were never handed to the page editor through ExpandBatchLayers, and no text object is highlighted (_highlightedIds is empty).

So the scene needs two answers. ItemsMatchDocument() is backed by an _itemsEdited flag, which I probably set in ExpandBatchLayers and in any other editor hand-off. IsDense() is backed by _dense, set where the items are built from a glyph and item count, with a threshold I still have to pick. The scheduler falls back to recording here in several cases: the page is not dense, the items differ from the document, the rect is not the whole page, there is no document, or the pool refuses. The canvas shows the draft until the tile comes. A test should open both kinds of dense page and resize the window. It should check that the event loop's longest gap stays under a bound and that the tile draws dark text pixels.